The command-line tool is hard to use without the editor open next to it. There is no way to see which effects the catalogue offers, so a script or a player has to guess names for `upload`. A small typo in an effect or parameter name (say "glimerwave" or "dpeth") only gets a flat "not an effect" or "no parameter" error with no hint. I want an `effects` command that lists the catalogue by category, or the effects of one named category with one name per line so a script can read it. Names should match in any letter case. A near miss should answer with "Did you mean …?". The help should also document `--virtual-reset`.

Today `upload` reads the effect list resource from the catalogue and walks its rows with `effectNameOfRow`. It compares each name to the argument, case-insensitively, and keeps the last row that matches. `setParameter` first tries the argument as a parameter number, then compares it case-insensitively against `model.name(i)`. It builds its error list of "index name" strings in the same loop. Neither path remembers the names it rejected in a form that could feed a hint, so a typo gets only the bare error. The parameter error lists every parameter, and the upload error lists nothing at all. Nothing in the session lists the catalogue either.

I'll make the name matching shared rather than have each command compare strings itself. The helpers in `catalogue/NameMatch.h` fit this: `matchName` picks the name the text means, and `closestNames` gives the near ones. I'm inferring their exact rules from how I use them, so the tests will pin down what they should do. Each command first collects the full list of candidate names, then asks for a match. On a miss it asks for the nearest names. In `upload` this means collecting every effect name into a list instead of comparing inside the loop. In `setParameter` I keep two lists. The bare names are for matching and suggesting, so the hint reads "Depth" and not "3 Depth". The numbered names are still what the error lists, so that output doesn't change. The found name maps back to its index with `indexOf`, cast to `int`. If two parameters had the same name, this would pick the first one.

A small `suggestion` function turns the nearest names into text. It returns an empty string when there are none. Otherwise it returns a leading space and "Did you mean X?", or with several names "A, B or C?". Because it starts with its own space, the message can put it straight after the period, and a miss with nothing close looks as it did before.

The new `effects` command takes an optional category, so `start` accepts it with one or two arguments. The category names come from the `displayName` of each entry in `Categories`. A category that doesn't match is bad input. The error names it, adds any suggestion and lists all the categories. With no category, the output is each category name followed by its effects indented by two spaces. With one category, the output is only its effects, one per line, with no heading and no indent, so a script can read it directly. `categoryEffects` can fail and report why. That also ends the command as bad input, since it means the catalogue itself can't be read.

The help text gets an `effects [CATEGORY]` line. It also needs an entry for `--virtual-reset`, which the program handles before the backend options are parsed. With it the virtual pedal starts fresh instead of continuing from the state the last run kept in the user's data folder. That text sits between the backend options and the exit codes.

Tests should check four things. Plain `effects` starts with "Gain" and an indented effect, and it contains "Modulation" as a heading. `effects MODULATION` prints its effects with no heading and no two-space indent. `effects modulatoin` fails as bad input with "Did you mean Modulation?". For effects and parameters, `upload glimerwave` fails with the exact catalogue message plus the Glimmerwave Chorus hint, and it writes nothing to the pedal. An upper-case effect name uploads. `set depth` works and prints "Depth = 300". `set dpeth` suggests Depth.